The program's file dialogs and other standard Qt windows show their buttons and labels in English, even though the whole program is in Brazilian Portuguese. The Qt translations should load at startup so these dialogs speak Portuguese. When the translation files cannot be found, the support log should say so and say where the program looked, so support can tell why a dialog is still in English.

Today executaPrograma sets the application name, runs the console self-check if asked, loads settings, opens the support log and then shows either the panel or the main window. No translator is installed, so anything Qt draws itself, file dialogs above all, comes up in English. I'll put the loading in a small Idioma unit: a function that installs qtbase_pt_BR.qm and returns whether it succeeded, plus one that lists the folders it searched. I'll call it right after setApplicationName, before the self-check and before any window, so every dialog gets it. That early, the support log is not open yet, so I keep the boolean and write the notice later, after the "AVISO" lines for ignored settings files.

The notice joins the searched folders with ", " and says plainly that the file dialogs will be in English, so a missing .qm file does not look like a bug. A failed load must not stop the program; it only warns. A test should probably pin down that idioma::aplica returns false when no folder holds the file, and that the folder list it reports is the one actually searched.